Pressing Apply or OK on a page of the settings panel without changing anything still rewrites TOLVA.INI. The Misc page writes the AllowedIPAddress list back in sorted order. Other pages normalise values, for example turning a RADIUS accounting port of 0 into 1813, add keys that were absent, or create the tuning file. A hand-maintained settings file should stay byte-for-byte as it was unless the user actually edited something. Only keys the user changed should be written.

Today the Misc page's Apply writes every key from the controls. The address list is shown sorted, so an untouched list goes back to the file sorted: "192.168.1.0 255.255.255.0, 10.0.0.0 255.0.0.0" becomes "10.0.0.0 255.0.0.0, 192.168.1.0 255.255.255.0". The test's kApplied encodes exactly that rewrite, and the "unchanged" case is labelled as writing the list back sorted. The fix is to have each page remember what its controls held when it was filled, and again at each Apply. A key is written only when the control differs from that snapshot. The Users and Reports pages appear to gain a loaded_ member for this.

I could instead compare the rendered value with the value in the file. That fails on normalisation, though: the sorted list and the unsorted file text do not match in order. Comparing the control against its own state at load is simpler and handles every reordering or defaulting case the same way.

Edge cases matter. If restriction is turned off while the list is kept, RestrictByIPAddress must become No and the list must be left as it is, not rewritten. The route, proxy and restriction cases must still delete their dependent keys. After an Apply the snapshot has to move forward, so a second Apply with no edits writes nothing.

In this test, kApplied should now hold the file's original order. The "unchanged" and "restriction off, list kept" labels should say nothing is rewritten. Whenever a case expects kApplied, I will also check that IniText() is identical to kIni. Other page tests need the same treatment, such as the MSISDN port kept at 0 and the WAP2 page not adding WMLCompression and EnableWTCPExtensions.